Scripts and macros that use Vexo.VexoClass can read the next number, draw one and ask for the version, but they have no way to void a number that has already been issued. They need a VoidNumber(number, reason) call on the same object, reachable by name from late-bound scripts through CreateObject("Vexo.VexoClass") and also as its own interface for compiled clients. Existing early-bound callers of IVexoClass must keep working unchanged. Errors from the new call should reach scripts the same way existing errors do. A call with the wrong number of arguments should be refused before anything runs.

Today TVexoClass derives from ComObject<IVexoClass> and ISupportErrorInfo. It holds a single type_info_ for IVexoClass, and IDispatch is served by ITypeInfo::Invoke on that one interface. Any name or DISPID that lookup does not know goes to the optional DispatchExtension. Everything the type library describes is an argument-less property get, which is why CheckArgumentCount only looks at DISPATCH_PROPERTYGET. The new member is a real method taking two BSTRs, so there is more to it than adding one entry.

Appending VoidNumber to IVexoClass's vtable is one option, but it changes a published dual interface. Early-bound clients compiled against it would then see a different layout. Instead I want a second dual interface, IVexoLedger, as its own base class. Its QueryInterface entry goes in the table in vexo_class.cpp. IUnknown and IDispatch keep answering with the IVexoClass vtable. The object then keeps two type infos, indexed by the served interface. GetIDsOfNames tries IVexoClass first and then IVexoLedger. Invoke routes a DISPID to the interface that owns it, through a private InvokeServed(which, …) that calls ITypeInfo::Invoke on that interface's vtable. Because the IDispatch methods are shared, the ledger's vtable has to answer the names of both interfaces too. Error info needs its own ErrorSource keyed on IID_IVexoLedger, still with the progid "Vexo.VexoClass". InterfaceSupportsErrorInfo must also say yes for the new IID.

Named arguments are an edge case. All names in one GetIDsOfNames call belong to the member named first. So "SetCounter", "Reason" must fail with DISP_E_UNKNOWNNAME even though Reason exists on the ledger member. "VoidNumber", "Value" fails the same way. Parameter names in any order have to map to their positional ids.

Argument counting has to cover methods now. ITypeInfo::Invoke on a property get would run the get and then apply surplus arguments to its result. Wine's runs a method with the arguments it declares and ignores the rest. Given too few, it may convert the ones it has and fail on their type. So the check should look at both INVOKE_PROPERTYGET and INVOKE_FUNC according to the flags, and count accepted and required parameters. It skips retval and lcid, and treats optional or defaulted parameters as not required. Wine's GetFuncIndexOfMemId and GetFuncDesc index a dual interface differently, so I should find the FUNCDESC by walking GetFuncDesc and matching memid and invkind, not by trusting the index lookup.

Tests should pin down several things. QueryInterface for IVexoLedger must give the same IUnknown identity and support error info. Old and new names must resolve through either IDispatch, including case-insensitive names and named parameters, and the mismatched-parameter cases must be rejected. A property get through the ledger's IDispatch must still read the counter. The type library needs a third type info: a dual IVexoLedger whose vtable has exactly one function, memid 101. VoidNumber itself should be exercised both late-bound, with arguments last to first, and called directly.